Today the program only works as a command-line recorder. Run with no arguments, it refuses and says the control panel is not part of this version. Even when given a preset or playlist on a desktop, it runs like the headless console. There is no window, no notification-area icon and no panel.

On a desktop with a display, the recorder should behave as a desktop application. With no argument it should open the control panel. It should keep running in the notification area when its windows are closed. It should fall back to showing the recording display where there is no notification area. When the session ends or the process is killed, it should close and tag the current recording before exiting.

Headless use must keep working exactly as it does now. The only difference is that its message for a missing file should say the panel needs a display.

Right now main always ends up on the console path: it creates frmMP3 with deps, connects the Live365 title reader, and then attaches the HeadlessConsole and its signal handlers. An empty command line is rejected for every run, with a message saying the control panel is not part of this version. So the QApplication branch that already exists for non-headless runs creates a GUI application that never shows anything. What's missing is a layer between the recorder and the desktop. That layer owns the tray icon, the display and the panel, and the surrounding code now has it as DesktopProgram, together with frmRecord as the panel.

I'll keep the headless flow exactly as it is and branch on `headless`. Only the empty-command-line rejection needs narrowing, so it becomes `headless && commandLine.isEmpty()`, with the message changed to say the panel needs a display. For desktop runs, setQuitOnLastWindowClosed(false) must be called early. Otherwise closing the panel or display would end a recording that is supposed to continue from the tray. The window icon is set at the same point.

The ordering is awkward. DesktopProgram has to exist before frmMP3 is built, because the recorder receives it through `deps.host`. The panel factory, however, needs the recorder. I'll declare a `recorderPtr` that starts as null and is filled once the recorder is constructed. The `panel.create` lambda captures it by reference, and since it only runs later, from Main or the tray's set-up action, the pointer is valid by then. The panel hooks loadBasedOnCR and dockDisplay stay as lambdas that cast to frmRecord, and setPanelOpenMode writes frmRecord::PanelOpenMode. That keeps DesktopProgram unaware of the panel class, which is how the tests drive it with a plain QWidget. The tray, launcher, dialogs and URL opener are real Qt services declared in main, so they outlive the program object. I'll also set `deps.holdStream` so the stream's header and file pauses don't block the event loop while windows are open. That is probably why headless has its own pause settings just before this point.

After attach, the desktop run must not fall through to the console. It has its own loop. DesktopProgram::Main is deferred with a zero-time single shot so that Form_Load and the panel open inside a running event loop. The recorder's quitRequested is routed to QCoreApplication::exit through a queued connection. That way a quit raised deep inside Form_Load, such as a missing preset, unwinds before the loop stops. When exec returns, I reset `desktop` explicitly. This deletes the display, panel and quit dialog while the recorder still exists, because those widgets hold references to it.

For termination, TerminationSignals replaces the console's handlers on this path. It calls recorder.ExitFromMenu so that logging out or a kill still closes and tags the file. Whether ExitFromMenu always ends in quitRequested, including when there is no recording, still needs a look. The `terminate` object lives inside the desktop block, which spans exec, so its lifetime is fine.

Tests at the DesktopProgram level should pin down several things. With an available tray, an empty command line adds the icon, opens the panel and shows no display. The recorder's volume is set before any window reads it. Without a tray and with a preset, the display appears at once and carries the recorder's volume. An unloadable preset emits quitRequested and removes the display. The set-up action creates the panel once and refills it only when a preset is loaded. The main-level wiring, meaning the queued quit and the destruction order, is best checked by running the binary both with and without arguments.